There is no end-to-end check that a player in a web browser and a player in the desktop window can sit at the same table on one host and actually interact. Today only window-to-host behaviour is exercised. I want a test that puts a real Chromium player and the window at one table. Each side should see the other seated, and chat should work in both directions, including non-ASCII names and text such as "Zoë", "Grüße" and "café". Mixed-client tables are the point of the browser front end, and encoding bugs in chat are easy to miss without such a test.

The playing tests start a host inside a private network namespace with `startHost`, join the window to it, and check things like a frozen host being noticed. Nothing yet drives a second, non-Qt client. A browser player needs Chromium plus a driver. A Python script is probably the lightest way to run it: it opens the host's HTTP address, logs in under a given name, sends one chat line, waits for an expected line, and reports through its exit code. I run it with `QProcess` with merged channels, so its output can go into failure messages. Because it needs root for the namespace and `/usr/bin/chromedriver`, the test skips itself when either is missing rather than failing on developer machines.

The checks run in a fixed order. First the window's chat must show "Zoë chats: Grüße vom Browser". That wait is generous, 40000 ms, because Chromium startup is slow. Next, one of the seat labels `label_playername2` to `label_playername4` must read "Zoë", since the browser player takes some seat other than the window's own. Then the window sends chat the way a user does. I focus the `mychat` line edit and type ASCII with `keyClicks`. The "é" is sent as a key event with explicit text, because `keyClicks` with non-ASCII input is unreliable. Return submits the line. The script passes only if it sees "Bob chats: Hallo aus dem Fenster, café", so its exit code 0 proves the reverse direction and the UTF-8 round trip.

For this I need `QFile`, `QLineEdit` and `QProcess` includes, and `QUIVELO_SOURCE_DIR` defined by the build. The browser script itself still has to be written under `tests/web`. The process wait is capped at 30000 ms, so a hung browser cannot stall the suite.